Copying the selection and writing into it (clearing, setting NULL, typing a value into selected rows or fields) each work out on their own which rows the selection means, and they can disagree. The check that the rows and fields are still those the user saw happens only at write time, and writing whole fields checks only the fields. A write or copy should use the same selected rows. It should refuse, with a message, when the table, rows or fields changed since they were shown, so it never touches anything the user did not select.

Today CellCommands has its own rowidsOfSelectedRows, which finds the rowids of the first selected whole rows by their places unless the file is as it was when the page was read, and reports a limit overflow through a bool pointer. writeRows then builds the ShownRows to check against by asking CellWriter::shownRows for those rowids at write time, not when the selection was resolved. GridClipboard has a separate readSelection with its own Taken/TakenRow types and a private readRows. A whole-field write passes no rowids, so only the fields are checked. That is two resolutions of one selection, with the "what was shown" snapshot taken at different moments.

I want both paths to go through GridSelectionResolver. In CellCommands, resolveSelection calls it with Purpose::Write and kBulkRowLimit and returns the Resolved value, which carries the rows, the shown snapshot and limitExceeded. A static rowidsOf turns the rows into rowids. writeRows takes the ShownRows as a parameter and no longer derives it. writeSelectedFields resolves too, even though it still writes every row with empty rowids, so that its check covers the table as well as its fields. The header comment and the writeRows comment change to match. GridClipboard's readSelection returns the same Resolved type. RowsDataPort::readWholeValue also gets the version the row was shown at and refuses with kRowsChanged when the file moved, except for limited objects.

Edge cases: nullopt means already refused or failed and told, so callers just return. An empty rows list writes nothing. The row limit alert must still fire on limitExceeded. Tests should pin down three things. A row write after the file changed is refused and leaves the table unchanged. A field write to a table altered since display is refused. Selecting more than kBulkRowLimit rows changes only that many and shows the notice.